The Fourier sample limit of 8,192 sits only as a constant inside the Fourier transform class. The other limits on user work have nowhere shared to live either. Every such bound should be defined in one place that the engine code and the tests both refer to. That way a limit can be read, documented and changed without hunting through several files.

Today the InverseUndoesForward test loops n over the powers of two up to FourierTransform::kMaxSamples. The transform's FitsTransform precondition checks against the same class constant. The limits on user work are moving into one bounds namespace with a single header, and kMaxSamples is going away from the class. So the test has to read bounds::kFourierSamples and include that header. If I left a compatibility alias on the class, there would be two names for one number, and the point is a single source. The Fourier bound is part of the calculator's definition, so it keeps its value whether or not small bounds are built. The round-trip test still covers every power of two up to the real limit.

The test should still pin the inverse undoing the forward transform at each size from 1 through the bound. The bound itself, being a power of two, is an accepted case. Other tests that mention kMaxSamples probably need the same rename; that still needs a look.